A temperature sensor that stops giving valid readings is today handled like an ordinary temperature excursion. The start-up hold-off, a set-point change or a door opening can delay the sensor fault or cancel it. A unit whose converter is dead from power-on therefore takes many minutes to report it. The sensor fault should be raised once the failure has lasted longer than the configured alarm delay, whatever hold-off or door is running. It should stay raised, and be announced once, until a valid measurement returns, and end in that second. A broken sensor must not stay silent behind a hold-off.

Today the main temperature alarm treats a missing measurement as one more way of being out of band. The header comment says the alarm is raised when the chamber has been outside the band "(or without a valid measurement)" for longer than the delay. The state machine has its own state for it, MAIN_TEMP_ALARM_DELAY_SENSOR_FAULT, and an existing test checks that the machine is in that state in the first second of the failure. The sensor fault sits inside the same machine that the hold-offs steer: 900 s at start and after a set-point change, 360 s after the door closes. An open door also clears that machine. That is why the home-screen test for a dead converter has to wait about 19 minutes before the fault shows.

The cause is that the hold-offs exist to cover excursions that warming up or an open door explain. A failed measurement is not such an excursion, yet it shares their timing and their reset rules. The obvious fix inside the current design is to exempt that one state from the hold-offs and from the door clearing it. That keeps the fault tangled in every transition, and it is hard to be sure that no path sends the machine back into a hold-off while the sensor is still failed. I would rather count the failure apart from the state machine. I drop the DELAY_SENSOR_FAULT state and raise the fault in the same alarm slot, with ALARM_MSG_TEMPERATURE_SENSOR, once the count passes the delay. The excursion machine then keeps its own hold-off bookkeeping untouched, so a set-point change made during the failure still has its hold-off running once readings return.

The removal of the state ripples outward. The existing test's line about the delay state has to go, and its remaining checks for the 60th and 61st second should still hold. The header comment has to describe the sensor fault separately. The home-screen tests can now expect the fault within about two minutes of power-on instead of 19 minutes. Any other user of the removed enum value still needs a look.

The edge cases are a failure from the very first second and a failure in mid-run. Either can be combined with a set-point change and a 30 s door opening, each falling inside the delay or after the fault is raised. Another case has the chamber under the band at 35 degrees with the start's hold-off still running when the sensor fails. In every case the fault must be raised in the 61st second of the failure, with the delay at 60 s. Neither a set-point change nor a door event may delay or clear it. It must end in the exact second the measurement is valid again. After recovery under the band, the machine should be back in MAIN_TEMP_ALARM_DELAY_BEFORE_CHECK, because the set-point hold-off still applies.

The new test runs second by second through each case and checks the whole picture every second. The slot state is ALARM_IN_ALARM only while raised and ALARM_NO_ALARM otherwise. The alarm output and the LOG_SYSTEM_ERROR_TEMP_SENSOR bit follow the same rule. While raised, the message is the sensor one and the slot's seconds equal the length of the failure so far. It counts announcements of ALARM_TYPE_MAIN_TEMPERATURE and expects exactly one, in the raised second. Only the first wrong second is recorded, so a failure points to where the behaviour diverged instead of flooding the output.

Each case calls SetUp() again so that state does not leak between cases. The door is driven through gIsDoorOpen and the set point through SetNewTempAlarmDelay, the same way the rest of the suite does.